When a server streams an endless or very large answer to an HTTP fetch, the program should stop at its size limit and report "larger than the limit", then drop the connection promptly. Today Qt's network layer can keep reading far past the limit at the server's pace while our handler lags behind, so memory and time grow with what the server sends. Fetches must end quickly, stay bounded in memory, and this needs a regression test.

Right now HttpGetText enforces MaxBytes on the body only in the readyRead handler, where it appends Reply->readAll() to Data and then checks the size. The Content-Length check only catches servers that declare a length. Qt's network layer has an unbounded read buffer by default, so with a fast endless stream it keeps pulling bytes into its own buffer while our handler is still pending, and readAll then hands us everything at once. The limit is checked, but only after the memory is already spent. I'll cap the reply with setReadBufferSize at 256 KiB, so Qt stops reading from the socket once that much is waiting. I'll also read at most MaxBytes + 1 - Data.size() bytes, clamped to zero, so Data never grows beyond one byte past the limit. As a second trigger I'll fail from downloadProgress when Received or Total exceeds MaxBytes. Lowering MaxBytes alone would not help, since the overshoot comes from buffering and not from the limit itself.

The test needs a loopback server that streams without end and counts what it sends. It runs three fetches with the default 16 MiB limit and a 20-second deadline. Each round must fail with the limit message in under 15 seconds. Each round must take less than MaxBytes plus 32 MiB from the server, which leaves room for the socket buffers and the read buffer. Peak resident memory must rise less than 100 MiB, checked only where memory can be measured and the peak can be reset. That helper still has to be written.